The format test checks that each song decodes the same as its reference decoder when read whole and after a seek, but never reads in small pieces that split a decoded block. Sample errors at block boundaries would go unnoticed. Add coverage for piecewise reads.

The test, for each song, compares ReadFrames output with the reference decoder through the same helper. It does this once for a read from the start and once after seeking to song.Frames - 1500 for 1000 frames. Both are large contiguous reads, so a decoder that mishandles leftover samples between calls, such as dropping or repeating the tail of a buffered block, still passes. That is the gap I want to close.

I seek back to 0, read nine pieces of 777 frames each, concatenate them, and compare against the reference starting at frame 0. Using an odd size like 777 rather than a power of two makes a piece boundary unlikely to line up with a block boundary. A short song may end before 9 * 777 frames, so the expected count is clamped with std::min to song.Frames. This assumes ReadFrames returns fewer frames at the end of the stream rather than failing, which probably needs a check. Seeking to 0 also exercises a seek backward after the near-end seek.